Every per-message byte count from a POP fetch steps the progress window right away. On a mailbox with many small messages that means a redraw per message, which slows the download and makes the window flicker. The window should still move on the first count. After that it should update at most ten times a second, covering everything received since its last update. When the window is detached, it should catch up with anything held back, and counts that arrive later should not touch it.

Right now `InternetStatus` with `MailStatus::PopBytes` parses the text as a byte count. It ignores text that is not a number, is empty, or is negative, trims surrounding spaces, and steps the attached progress window by the count straight away. So the window moves once per message. I want to keep those parsing rules but stop stepping on every arrival. Valid counts go into a pending total. The window is stepped by that total only on the very first count, or when at least 100 ms have passed since the last step. Measuring from the last step, not from the last arrival, keeps steady traffic from putting updates off forever. A valid count of zero still counts as an arrival and can flush what is pending once the interval is up.

I'd rather not use a timer for the trailing flush. It would depend on an event loop running during the fetch. Instead I flush lazily on the next arrival, and also when `Progress` is called to detach or replace the window, so nothing is lost. To make the timing testable I'll let the test inject a millisecond clock. In production it should be monotonic.

The test should pin down these cases. The first count shows at once. Counts within 100 ms are held: at 1010 and 1099 after a step at 1000. At exactly 100 ms the window is stepped by the whole accumulated amount, 600 at 1100. A zero count flushes a pending 30 at 1200. Detaching applies the last 40. Afterwards a further count leaves the window alone. The existing dropped-owner test also has to detach before it checks the position, because the final bytes may now be held back.